In the test file, the two helpers that read a level slider's label and its spoken text each build the same -80 to 20 dB slider with a 0.25 step by hand. The setup is duplicated in both. The setup should be written once, so both helpers always describe the same slider as the editors use.

Right now SliderLabel and SliderSpoken each create a DecibelSlider. Each then sets minimum -80, maximum 20, small change 0.25, unit "dB" and the value, and only then reads from the slider. SliderLabel reads valueLabel()->text() and SliderSpoken reads SliderValueText. If one helper's setup is changed and the other's is not, the label tests and the screen-reader tests would be checking different sliders while looking as if they check the same one. I'll move the setup into one function that configures a slider passed in by reference and sets its value. Each helper keeps its own DecibelSlider on the stack and calls that function. A factory that returns a slider by value is the obvious alternative, but it probably can't work, because a widget isn't copyable or movable.

Order matters here. The range and the step have to be set before setValue, the same as the current code does, so the value isn't clamped or snapped against default bounds. Behaviour should not change at all. The existing label and spoken-text expectations, including the ones under the German locale, should pass unchanged, and that is the check that this is purely a refactor.